When a new run of the program starts a movie recording, its frame counter begins at 1. If the Frames folder already holds frames from an earlier recording, the new frames are written under the same names, probably replacing the first movie frame by frame. A second recording should keep the earlier frames. It should start after the highest frame number already in Frames and say in one line where it starts. A later recording in the same run, whose counter is already past those frames, should carry on as it is and say nothing.

Today `saveTiff::prepareMovieFolder()` takes no arguments and only makes sure the folder exists. If Frames is missing, it makes it and says "FOLDER Frames MADE for the movie frames". If it is already there, it says nothing. If a plain file sits under that name, it refuses with "CANNOT RECORD : folder Frames : Not a directory" and leaves the file alone. It never looks at what the folder holds. The frame number comes from the caller's counter, and `writeMovieFrame` names each file with `movieFrameName`. So a fresh run that records again starts at Slide00001.tiff and runs over whatever the earlier movie left there.

The folder check is the natural place to settle the starting number, because it already runs once before recording begins. I will give it a pointer to the caller's counter, as `prepareMovieFolder(&next)`, and let it raise the counter when needed. It scans Frames for the highest frame number. If the counter is not already past that number, it moves the counter to one above it and writes one line, "RECORDING FROM Frames/Slide00098.tiff (Frames holds earlier frames)", naming the first frame the new recording will write. If the counter is already ahead, as in a later recording of the same run, it leaves the counter alone and stays quiet. I prefer this to checking and skipping names one by one at write time, because that would spread the new movie's frames between the old ones and say nothing about it. Each caller of `prepareMovieFolder` must now pass its counter, and that still needs a look across the project.

Only names the writer itself makes should count: "Slide", at least five digits, then ".tiff" and nothing after it. So "Slide200.tif", "Other00500.tiff" and a leftover "Slide00300.tiff.tmp" must be ignored. Otherwise a stray temporary or some unrelated file could push the movie to a number far from the one it should have. The width is five digits only as a minimum: past 99999 the names grow longer, and a name like Slide123456.tiff must still be read, giving 123457. The existing behaviour stays as it is. An empty or just-made folder leaves the counter at 1, a second call on an existing folder prints nothing, and the not-a-directory refusal keeps its message.

For the tests, the existing folder test now passes a counter and checks that it stays at 1. A new test fills Frames with frames 1 to 97 plus the three decoy names, then starts from 1. It checks that the counter becomes 98 and that the announcement comes before the frame's own "SAVE" lines. It also checks that frames 1 and 97 keep their content and that frame 98 is a readable TIFF.

The same test then sets the counter to 120 and expects silence with the counter unchanged. Finally it adds a six-digit frame and expects 123457 from a counter of 1.